A few lines in this source file run past the project's formatting column limit, so the file does not match what the formatter produces. It should be reflowed to the house style with no change in behaviour, so formatting checks and later diffs stay clean.

Two expressions here are each packed onto a single overlong line. One is the per-coefficient `weight` in `withinLibraryRange`, the product of two ternaries choosing `dcWeight` or `acWeight`. The other is the four-way rejection condition in `sameTransforms`, which tests `size == 2`, `size == 4` and the two scaled-size comparisons against `largestH` and `largestV`. Nothing is wrong with the logic. The lines are simply longer than the formatter allows, and the same reflow is being applied to sibling sources and tests, including include ordering there. So I'm treating this as a mechanical formatter pass, not hand-tuning.

For `weight`, I break after the `=` and keep the whole product together on the continuation line. For the condition, I break after an `||` so that each operand remains intact. Operator precedence and evaluation order must not change, and the early `return false` must still bind to the same `if`. Since the output should be exactly what the formatter emits, the real check is that re-running the formatter is a no-op. Behaviour is untouched, so no new test is needed. The existing decoding tests should still pass as before.